Reading options from a host mapping or sequence cannot cope when the host refuses to give the items or entries. Examples are a memoryview of more than one dimension passed where a list is expected, or a mapping whose keys or item lookups raise. Today that failure escapes from the conversion step instead of becoming an ordinary field error. The wanted behaviour is that the host's exception, written as "{type}: {message}", becomes the reader's message for that field, the same way a number's conversion failure already does.

At present a Value::List carries only its items and a Value::Map only its keys and values. The conversion therefore has to get every item at once, and it does so through checked(...) calls on PyMapping_Keys, PyObject_GetItem and the generic Sequence path. When the host raises, for example a multi-dimensional memoryview refusing to be iterated or a Mapping whose __getitem__ fails, the error leaves the conversion and never reaches the reader as a message tied to a field. Number-like objects already carry their host exception text through Object conversions. Lists and maps have no way to do that.

My plan is to give List and Map an optional unread string holding the host's exception as "{type}: {message}". Two constructors will build an empty list or map carrying that failure. Value::list keeps its meaning, with unread set to nullopt. I choose this over raising during conversion because the kind of the value should stay visible. A failed mapping is still a mapping, and a failed sequence is still a sequence. So wrong_kind checks keep working, and only code that goes on to read the items sees the failure. A separate error variant would break sequence_items and the std::get_if<Value::Map> checks the readers rely on.

Other places have to change too. The converter has to build these values, for a mapping when getting its keys or a lookup fails, and for a Sequence when PySequence_Tuple fails. The readers (read_fields, read_array, the vector reader) have to return the unread text before they look at sizes or items, so that an empty items vector never produces a misleading length or missing-field error. Tests should pin down that a 2-D memoryview in a list field reports the host's own NotImplementedError text, and that a mapping whose lookup raises reports that exception instead of a field error.